The executive runs with no cloud services unless a caller supplies some. Notifications are started without anyone to hand them to. There is no software update check, and no toasts are shown. Shutdown closes the device channels but leaves the notification worker and the HTTP client running.

By default, the executive should use real cloud services. It should receive notifications itself and show them as toasts when a toast front end is given. It should check periodically for software updates and offer the update as a toast. On shutdown it should stop all of this in a safe order, so the process ends cleanly.

Today the constructor falls back to a `NoCloudServices` when `services.cloud` is null, so a normal run has no cloud behaviour at all. `init()` loads settings, initialises the cache, starts the HTTP client and calls `startNotifications` with the platforms, types and interval, but passes no subscriber. `shutdown()` takes `registryMutex_`, sets `shuttingDown_` once, closes every device's channel and returns. It never touches the cloud, so the worker threads behind it outlive the executive's own shutdown.

The fallback should become an `ExecutiveCloudServices` built on the process's managers. Notifications need someone to deliver to, so the executive itself becomes a `NotificationInterface` and passes `*this` to `startNotifications`. Showing them takes a toast front end, a `WinNotificationInterface`. I keep that optional in `ExecutiveServices`: when it is null, every toast is refused rather than a default being invented. When one is given, `setUp()` runs before notifications start, so the first delivery finds it ready. In `main`, a `SystemToasts` is built whose update toast starts the configuration program from the executive's folder.

The update check gets its own thread, running `updateCheckLoop`. It is started in `init()` only if `updateThread_` is not already joinable, so a second `init` does not start a second loop. That loop waits on the permission and on the interval, and polls a running check every 100 ms. I inject both waits as `platform::Sleeper`s, `updateWait` and `updatePoll`. Each falls back to its own `SystemSleeper`, following the owned/borrowed pattern already used for cloud and identifiers. Tests can then drive the loop without real time passing, and shutdown can cut a wait short with `wake()` instead of sitting out a day-long interval.

For shutdown, I narrow the registry lock to the channel-closing block. The registry's rule is that nothing under that lock may wait for another thread that takes it, and joining the update thread or stopping workers is exactly such a wait. After the lock is released, the order matters. The notification worker stops first. Then `updateRunning_` goes false, both sleepers are woken and the update thread is joined, so a running check is left at once. The HTTP client stops last, because either of the other two may still have requests in flight. The `shuttingDown_` exchange keeps all of this to a single pass. Shutdown may also come without `init` ever having run. In that case the thread is not joinable and the join is skipped, but the cloud stops are still called, so the cloud implementation must tolerate stopping services it never started.

Elsewhere, the header has to declare the new base class, the services fields and the update constants. `reloadSettings` probably moves next to the update and toast code in a separate cloud source file, since the header now points there. `ExecutiveCloud` grows `stopNotifications`, `stopHttpClient`, `markNotificationsRead` and the software-update calls, and the test's `RecordingCloud` follows that interface.

The test should pin two things. The subscriber handed to `startNotifications` must be the executive itself. After `shutdown()`, the recorded stops must be exactly "notifications" then "http", which fixes the ordering that keeps in-flight requests from losing their client.